Saving a list of records is slow and unreliable. Each record is written on its own, so a list of many rows pays for many separate writes, and a failure partway through leaves only some of them stored. Each save also finds its existing row by key, which gets slower as the table grows. Callers need a way to save a list in order, with either every record stored or none, and to get each record's row id back. Saving by key should stay fast on large tables, including tables made before this and tables whose old rows already repeat a key.

Today `MXSqlite::save(const MXTable&)` takes the queues and enters the save queue. Inside, it calls `createOrUpdateTable`, then updates by the key field, or by "idx" when there is no key and the idx is at least 1. If nothing matched, it inserts. It treats `kUpdateFailed` as 0 so that a matched row that could not be written does not get a twin. Each call is its own trip through the queue and its own implicit transaction. A caller saving N records gets N commits, and if one breaks partway the earlier ones have already landed.

I want a list save that keeps the same per-record rules, so the first step is to move the body into a static `save(Queues&, const MXTable&, MXDatabase&)` that works on a database handle it is given. The single save becomes a thin wrapper around it. The new `save(const std::vector<MXTable>&)` enters the queue once, begins a transaction, saves each table in order into an id vector, and commits. I cannot just loop over the public single save: every iteration would re-enter the queue and commit on its own, which is exactly the problem. With one shared body, a later record in the list that repeats a key updates the row the earlier one wrote, so both get the same id. An empty list returns at once, before the queue is touched.

Failure needs care. If `beginTransaction` fails, the ids are still all zero. If `commit` fails, I roll back and zero every id. The rollback also undoes any CREATE TABLE or added column from inside the transaction, so `dbCaches` would then describe tables that no longer exist. I reload it at that point. `getDBFields` wraps its work in `save.inDatabase`, and I am already inside that queue, so I split the body out into a static `loadDBFields(Queues&, MXDatabase&)` that uses the handle it is given. `getDBFields` then calls it.

For the lookup cost I give the key column an index from `createOrUpdateTable`. I prefer a unique index, named from the table as `MXKey_<table>`. A table created before this may already hold rows that repeat a key, and in that case the unique index fails. I must not break saving into such a table, so I fall back to a plain index. The expected failure of the unique attempt runs inside `quietly` so it does not log. I skip tables with no key, and tables whose cached columns do not include the key yet. To avoid issuing CREATE INDEX on every save, I remember indexed tables in a new `keyIndexed` set on `Queues`, touched only on the save queue like `dbCaches`. `loadDBFields` clears it too, because a rolled-back index is gone along with everything else.

Other pieces move with this. The header declares the new list save, `loadDBFields`, `indexKeyField` and the static save. `MXSqliteObject` gains a `saveList` that builds the tables, with excluded fields removed, and copies back each id that is at least 1. `MXDatabase` provides `beginTransaction` (BEGIN IMMEDIATE), `commit` and `rollback`. It also switches to WAL, which changes how a write behaves beside an open reader, so the concurrency test has to be rewritten around that.

The tests should pin down three things. A list containing an already stored key and a repeated key lands with the later value winning, rows keep the order they were first written in, each record's idx matches its row, and exactly the `MXKey_Sample` index exists. A table whose old rows already repeat a key still accepts saves. A write goes through beside an open reader and waits, rather than giving up, while another writer holds the lock.